The filter-span box on the binomial smoothing page still checks its own text by hand: an empty-box test, a clamped parse, the span rule, and copying the value into the page. Other pages now let their number boxes take and check values themselves. This page should do the same, so that refusals for an empty or invalid span behave consistently across pages.

Today CheckBinomial does the whole job inline. It refuses an empty box with "You have yet to specify the filterSpan". Otherwise it calls Take(N, 0, 23, ""), and if that fails it hands 0 to CheckBinomialSpan, so a bad text gets refused with whatever the span rule says about 0, not about what was typed. Only when everything passes does it store N in span_ and return true. The detrending and weighting pages now tie each NumberField to its variable and its check once, in the constructor. I want this page to follow that pattern rather than keep a one-off parse.

So in the constructor I bind Edtfilterspan to span_ with CheckBinomialSpan and give it the same empty-box sentence. CheckBinomial then only commits the box, refuses with the returned status's refusal if it fails, sets FilterOrder as before, and returns whether the status is ok. I still need to confirm that Commit leaves span_ unchanged on failure, as the old code did. A test should cover an empty box giving the exact empty message, a span the rule rejects giving CheckBinomialSpan's refusal, and a valid span reaching span_.